A report about a processing-chain run cannot yet say what the run worked on or what each step produced. The outcome gives a flat list of output names and which steps completed. It does not describe the input: whether it was opened, its size, record count, whether it has a header, or a SHA-256 when asked for. It does not say which files each step wrote, or their digests. Results also lack how far smoothing moved the timestamps. A caller wants to inspect the input's original timestamps before any step changes them. All of this should hold however the run ends, including on failure.

Today `Run` lets `fail` build and return the outcome directly, and every exit path returns `outcome` as it stands. In `WriteMode::EveryStep`, `RunStep` appends plain names straight into `outcome.outputs`. In the decide-first path, `WriteStepVideo` and `WriteStepEvents` do the same. Nothing records the input, and nothing ties a written file to the step that wrote it. `storeResult` keeps only the frame period from smoothing, not the shift it applied. So a report built from `ChainOutcome` and `ChainResults` cannot describe the input, per-step files or digests.

The writers now hand back `WrittenFile` entries instead of strings, so a digest can travel with each name. I give each of those calls a local vector and pass it to one helper, `wrote`. That helper still appends the names to `outcome.outputs` in write order, so existing users of that list see no change. It also attaches the full entries to the step's record in `outcome.steps`. `WriteStepEvents` gains the `Recording` parameter, probably so the event writers can see whether digests are on. The standalone `ProcessFile` callers adapt by copying names out of the new vector.

A step gets an entry in `outcome.steps` from `storeResult`, as soon as `p.step->Decided()` is true. That matches the meaning "a step that got as far as deciding". A step that refused before deciding therefore has no entry. Any files it somehow wrote still reach `outputs`, but not a per-step list. This relies on `storeResult` running once per step. If the decide-first loop can call it twice for a step, the step gets duplicate entries and `wrote` fills both. I still need to check that loop.

The input description has to be correct whatever ends the run. Rather than copying it into every return, I turn `fail` into a mutator with no return value and route every exit through one `finish` lambda. That lambda fills `outcome.input` only when `recording.Input().IsOpen()`. It reads file size, record count, header presence and `recording.InputDigest()`. `InputDigest` waits for the background digest that `Recording::Open` starts when digests are on. Calling it at the end lets hashing overlap the corrections. It returns an empty string when digests were off or the read failed. Before opening, I call `SetDigests` and `OnRead` on the recording, so `onInputRead` fires once with the untouched sequence right after the first read.

For smoothing, I set `results.shift` in the same branch as the frame period, only when `FramePeriodUsed()` has a value. That way a smoothing step that never decided leaves the default shift.

Tests should cover several things. A failing middle step in each write mode should still produce a filled `outcome.input`. `outcome.steps` should list exactly the steps that decided, each with its own files. `outputs` should keep the same names and order as before. `sha256` should be empty unless digests were requested, and match the file's hash when they were. An unopenable input should leave `input.opened` false. The read hook should fire once with pre-correction timestamps. The shift should be reported only when smoothing actually used a period.